Every time a sound is played, its file is decoded again, and that includes resampling to the device's rate. A game plays the same few words over and over, so this costs far more than the playback itself. Sounds replayed should start quickly. A file re-recorded on disk must still play its new content, and a removed file must play nothing.

Today SdlSound::play calls Mix_LoadWAV on every call that gets past its ready and NoStop checks. It halts the channel, frees the previous m_chunk and keeps only the new one, so nothing outlives the current sound. Decoding is the expensive part, and the same names recur constantly. I want a small per-instance cache, ordered most recent first, of path plus size, modification time and chunk. A hit moves to the front. A path whose size or mtime differs is freed and decoded again, halting the channel first if that chunk is the one playing. A missing file returns null before any lookup. I keep the list bounded. Since play puts the current chunk at the front, whatever gets trimmed from the tail is silent and safe to free.

I'm choosing a short bounded list over an unbounded QHash keyed by path, because memory stays capped and staleness is checked on each play. The destructor now halts the channel and frees every cached chunk, not just m_chunk. For the test: play twice and hear sound, overwrite the file with silence and measure zero, then delete it and check that play fails.